Input state currently lives in one process-wide global that every part of the game reads and writes, including the frame driver, the dialogs and the replay. That global ties the logic to a single running game. It also makes tests share hidden state, and a test can only raise a request by poking that global. The input state should belong to the game that is running and be handed explicitly to the code that uses it. Tests, including the held-input frame-driver tests, should then drive their own instance.

Today `InputState` is declared as an extern global named `input`, and it carries a `currentGame` back-pointer. The frame-driver helpers `refusedStepWanted`, `stepWanted`, `sideWanted`, `sideCheck` and `anythingToDo` read it implicitly, and so do `pollInput` and `clearRequests`. The frame-driver test follows the same pattern: `HeldInput::raise` is a plain `void()` whose lambdas set flags such as `advanceRequested`, `leftRequested`, `leftButtonDown` or `rightButtonDown` directly on the global.

I'll remove the global and the back-pointer, and pass `InputState&` as an explicit parameter. `pollInput` takes it next to the game and the journal, and each helper receives it as a const reference, except `sideCheck`, which clears `rightButtonDown` and so needs a mutable one. The dialog functions and `replayStep` take it too, and `replayStep` also gets a `levelOver` flag instead of reaching into the game. For the frame functions, I'll bundle game, input, session and hooks into `Play`, so their signatures stay short. Threading `InputState` as one more argument everywhere would keep growing their parameter lists. `QtShellHooks` has to accept the input and expose `play()`.

In the test, `raise` becomes `void(InputState&)`, and the loop calls `held.raise(input)` on the fixture's own instance. The lambdas become capture-less functions taking that reference. The four cases still have to hold: Space against a wall and a held left button with a creature ahead both log 'S', the left key logs 'H', and right-button steering logs 'K'. Each must act at most once per 100 ms and keep acting, reaching at least 26 journal entries over 3000 ms of 16 ms polls.